When every MPI process hits the same fatal error, a non-zero rank can end the shared diagnostics file before rank 0 does. The report then lacks the entries that led to the error, which only rank 0's file holds. Rank 0 should get the chance to end the file first.

In EndAfterFatal, a non-zero rank that has no file open attaches to the shared file. It then collects its fatal entries and ends the file at once. If all ranks meet the same error, whichever rank arrives first closes the file. When that is not rank 0, the shared report is written without the context entries that rank 0 had logged. I want non-zero ranks to wait briefly, polling for the closing tag. I use a bounded poll rather than a barrier or other collective because a fatal path cannot count on the other ranks reaching it. A rank that is alone in failing must still end the file after a short delay. The bound is 40 polls at 50 ms each. The wait stops early once the file is ended or if it is not open.

To poll, I need a way to ask the file whether it already ends with the closing tag. Append already does that tail check inline, so I move it into a shared IsEnded helper and have Append use it as well, under its lock. Whether an unlocked call to IsEnded racing a writer is harmless still needs a look. A test should pin down three cases. When rank 0 ends first, the other rank appends nothing it would duplicate. A lone failing non-zero rank still ends the file after the bounded wait. Rank 0 never waits.